The disk pre-checks for "can I write here" and "is there enough free space" are loose free functions, and the POSIX build short-circuits them when the in-memory file store is installed. They should be grouped as their own disk-level facility, separate from the file primitives that tests swap out, and behave the same on both builds.

Today the Win32 file defines CheckCanWrite and CheckFreeSpace at namespace scope. Both resolve the path, find the nearest existing ancestor and query the real disk. The POSIX twins first ask hooks::MemoryFilesInstalled() and return success early. That couples the real-disk checks to a test hook. Meanwhile the memory store is becoming a FileSystem implementation, moving out of platform into support, and getting its faults from a wrapper. So the hook check and the platform/memory_files.h include no longer belong here.

I'll put both functions in a disk namespace declared by a new platform/disk.h, and define them as disk::CheckCanWrite and disk::CheckFreeSpace in each build's source. The Win32 bodies stay as they are: a zero byte count still returns early, and an empty nearest-existing path still passes. Every caller needs to be updated to the qualified name. Tests that ran these checks under memory files probably relied on the POSIX skip, so those tests need a look. A test should show that a zero-byte free-space check succeeds and that a mapped-name failure still reports kNameNotAllowed.